Restoring a year's database from a copy only checks whether the file looks like one of ours. A look-alike file with the same table names but a different layout still gets in: a table or column may be missing, or an amount column may be stored as text or as a double. Such a file should be refused, and the refusal should name the first thing that differs. The layout a copy is checked against must match exactly what opening a fresh year builds. If it drifts from the schema script and migrations, good copies get refused or bad ones slip through.

When a restore runs, a copy with our table names counts as a year database. The restore tests now cover look-alikes: one missing a column, one with a column of another kind, and one that no index can be built on. Those tests expect the file to be refused as not a year. So I need a description of the layout a year should have, tables mapped to columns with their declared types, and a function that compares a connected database against it. It returns an empty string when the database matches, and otherwise a message such as "column TB_MATH.BALANCE is VARCHAR, not DECIMAL(10,4)". I can probably reuse the existing Layout() listing of tables, columns and indexes to read what a database holds.

I could derive the expected layout at run time by building a scratch database from BaseScript() and RunMigrations(). That costs a whole database creation on every restore. I'll keep a static description instead and pin it with a test. The test builds a fresh database from the script and migrations, takes every non-index entry from Layout(), and requires that list to equal the table.column names in the expected layout, both sorted. It also requires LayoutDifference on that fresh database to be empty. That way a new migration that adds a column fails the test until the expected layout is updated.

On the edge cases, extra columns that we don't know about must not count as a difference. A copy from a later build may have more, so the "more columns than ours" row expects an empty string. Types need care. An amount that is a VARCHAR or a DOUBLE PRECISION must be caught, because the ledger now relies on exact DECIMAL(10,4) storage and exact round-tripping of amounts. A flag that is a double instead of an INTEGER is wrong too. Each message should use the engine's base type name, VARCHAR or DOUBLE, against the declared type.

The data-driven test applies one or two statements after opening and compares the exact message. Its rows cover a dropped table (TB_CASH), a dropped base column (TB_BANK.BNAME), TB_MATH.BALANCE re-added as VARCHAR(20), TB_BUDGET.FLAGX re-added as DOUBLE PRECISION, and one added column. The restore path then has to call this check and refuse with the not-a-year message, which the restore tests already exercise on the embedded variant.